The tray tests build their own scratch tree under C:\kvltray. They also read, write, save and restore the 32-bit HKLM Run value through helpers of their own. The check tests keep separate roots such as C:\kvltest, C:\kvltest-foreign and C:\kvltest-verifying, and their own copies of the same kind of support code. The suites therefore scatter folders across C: and duplicate registry and setup logic. I want all of them to share one scratch installation under C:\kvlchecks and one set of Run-value helpers, so the suites agree on paths, clean up the same way and stay easier to maintain.

Today the tray fixture's SetUp removes and recreates C:\kvltray with an inst folder, an inst\config folder and a separate config folder. It points the install and config settings at them. It remembers the current Run value in savedRunValue_ and then deletes that value. TearDown puts the saved value back, or deletes it, and then removes the whole tree. The fixture has its own RunValue, SetRunValue and DeleteRunValue built on a local OpenRunKey that opens the Run subkey under HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY. The test file leans on these names and on kTrayInstallDir, and it expects the C:\kvltray paths in the schtasks command lines and the task documents.

The trouble is duplication. The check tests define the user, the result codes and the install folders separately, and the tray tests carry registry code that other suites probably need as well. I am moving to a shared scratch installation: a MakeScratchInstallation call plus kTestRoot, kTestInstallDir and kTestConfigDir. The Run-value helpers become GetRunValueForTest, SetRunValueForTest and DeleteRunValueForTest. The shared header says the Run value is put back after the case, so the saving and restoring leave the fixture. I still need to check that the shared support really does that restore, because TearDown will no longer do it.

A lighter option would be to rename the tray constants and keep the helpers local. That leaves two copies of the registry code and two scratch roots, which is the actual problem, so I prefer one shared layer. The install folder stays an "inst" child of the root: the tray program is "C:\kvlchecks\inst\bin\Nimbet.exe", and the system directory the library is shown becomes C:\kvlchecks\system32. Every literal path in the tests moves from kvltray to kvlchecks. That covers kCommitProgram's /tr argument, the Command element the logon and one-shot documents must contain, and the /xml path passed to schtasks /create. The test that removes the inst\config folder and the checks that the temporary Nimbet.xml is gone use kTestInstallDir.

There is one behavioural detail. The old SetRunValue asserted that the key opened but ignored the result of RegSetValueExA. SetRunValueForTest returns a result, so in UninstallNeedsTheRunValue I wrap it in ASSERT_TRUE. If the precondition cannot be written, the case stops there rather than misleadingly asserting the uninstall. The inst\config folder is still created by the tray fixture itself, probably because the scratch installation does not include it. TearDown removes kTestRoot; I should check that this removal does not clash with other suites that share the root.

Other files follow the same pattern. The tray support source drops the check_test_support and win_handles includes and pulls in scratch_installation. The check test file loses its jsmn log parsing and its local kCheckDone, kCheckFailed, user and password constants. It keeps a static_assert so the result codes 0 and 4 are still pinned, uses kTestUser, and moves its foreign and verifying installations under C:\kvlchecks. Any remaining reference to kTrayRoot, kTrayInstallDir or kTrayConfigDir has to go, since those constants disappear from the header.

The tests should keep proving the same behaviour. The newer path registers the logon task from a UTF-16 document with the owner's escaped UserId and the quoted program, and writes no Run value. Commit deletes and recreates the task from the installation's config XML, then removes that file. The earlier runner writes the Run value with " /Start" and schedules a ONCE task under the system account. Uninstall acts only when the Run value is present. A test also needs to show that a Run value present before the suite survives it, now that the shared helpers are responsible for restoring it.